In the port form, a port whose protocol is limited to a region where the [YC] columns do not apply shows a reduced point list. Selecting another port whose protocol names no region reuses the same form, and it should then show every column again. Each port's list must reflect its own protocol, not whichever port was viewed before.

When a board's device port is selected, the CConfigPortFormView reads the port's protocol. If a group carries a "规约适用地区" item, the view probably drops or hides the [YC] columns that do not apply there. Selecting the system port afterwards returns the same view object; the test already pins this with ASSERT_EQ(system, device). The column setup is probably only adjusted when a region is present and never reset when it is absent, so the narrower layout carries over to a port that should show everything. I would rather rebuild the full column set each time a port is loaded and then apply that port's own region, than add a special "restore" branch. Rebuilding makes the result independent of selection order, and it also covers a port with a different region value or no region group at all.

The test should set up exactly the stale-state order. It adds a region record with value "XX" to port (1, 0)'s protocol groups and selects that device port first. It then switches to port (0, 0) and expects all 10 columns in List(). The existing tab, right-kind and point-table assertions stay as they are.